Importing a Vela analyser file goes wrong around daylight-saving changes. The analyser's timestamps carry no time zone, but they are read as the computer's local time. A row in the skipped spring hour becomes invalid, and durations across the change come out an hour off. Times should be taken exactly as written, whatever the computer's zone.

SourceTime parses the analyser's "yyyy-mm-dd hh:mm:ss" text into a QDate and QTime. It then builds QDateTime(d, t), which is local time. In a zone like Europe/Berlin, 02:00 on the spring-forward night does not exist, so that row turns invalid. Differences taken across either change also gain or lose an hour. The analyser's clock has no notion of zones, so the fix is to attach a zone that never shifts. Constructing the value with QTimeZone::utc() keeps the wall-clock fields exactly as written and makes secsTo-style arithmetic plain. This needs the QTimeZone include. Any code that later formats or compares these values probably still gets the same fields back, but that is worth a check.

A test should force TZ to Europe/Berlin with tzset and import rows around both 2008 changes. It should check that the ZEIT column reads exactly as the source. It should check that DAUER runs 0, 10, 1800, then 18144000 for the long gap to October, then 1800 across the autumn repeat. Afterwards it should restore TZ.